Storing received trend logs writes many rows, one statement per row. Right now every row goes through the database wrapper's exec, which re-prepares the same SQL each time. Bulk inserts of trend samples should reuse a single prepared statement and bind fresh values for each row, so large logs store faster.

Today the header offers exec and query but no prepare. Both go through the anonymous-namespace helper prepared, which builds a QSqlQuery, prepares the SQL, binds the values with addBindValue and executes, throwing DatabaseError on refusal or failure. A loop that stores thousands of trend samples repeats the whole preparation on every row. I will split that helper into two parts. One prepares the query and throws if the statement is refused. The other binds values and executes. Then prepared is rebuilt from the two, and a nested Statement class holds the prepared QSqlQuery so its exec can be called again and again.

When a query is reused, the values must be bound by position with bindValue(i) rather than appended with addBindValue. That way each run overwrites the earlier values. The failure message now takes the SQL from query.lastQuery(), because the original string is no longer at hand. The Statement constructor is private and Database is a friend, so it can only be made through Database::prepare. It also means the header must now include QSqlQuery. A test should check that rows inserted one after another through the same statement each carry their own values, and that a bad statement still throws DatabaseError.